When an export writes a named temporary file beside its destination, the clean-up that runs on the next export decides whether an old temporary file is leftover debris by checking if the process number in its name still runs. That check fails when the folder is shared. A writer in a container or on another machine sharing the volume has a number that means nothing here. Its file can be deleted mid-write, or a dead writer's file can be kept forever because the number belongs to another process. Clean-up should remove a temporary file only when no writer anywhere still holds it. Two exports in one process must also never remove each other's files.

Today `removeStaleFiles` walks the folder and parses each name with `outputFileTemporaryOwner`. For a positive owner, it removes the entry only when that number is not our own pid and `kill(owner, 0)` fails with ESRCH. An EPERM answer counts as running. The existing test reflects this. A file under a forked-and-reaped pid is expected to vanish. A file under `getppid()` is expected to stay. A foreign name like `.lento-12x-0.part` is left alone.

The flaw is that the pid in the name only identifies a process inside our own PID namespace. A writer in a container or on another host sharing the volume picks its pid from a different space. If that number doesn't run here, we delete a file someone is still writing. If it happens to be one of our live processes, the debris of a killed writer stays forever. The name cannot be made to carry this information. What actually tells us a writer is alive is whether it still holds the file open. So I want the writer to mark its open descriptor, and clean-up to remove only files nobody marks.

That mark lives in a FileLock header under media, which the edit-file code also includes. Probably it is an advisory lock on the descriptor that the kernel drops when the holder dies, so a SIGKILL releases it. The OutputFile side becomes simple. `removeStaleFiles` keeps the name filter, `outputFileTemporaryOwner(...) > 0`, so foreign names still aren't touched. It then calls `removeFileNotInUse` and tolerates another cleaner getting there first. The pid test and the `csignal` include go away. `openNamed` marks its descriptor after creating the file with O_EXCL. `openUnnamed` marks too, because `moveIntoPlace` later gives that file a name beside the one it replaces. It has to be marked before then so another writer's sweep never mistakes it for debris. I considered keeping the pid check as a fast path, but any positive answer from it is untrustworthy across namespaces. The lock alone decides.

Edge cases matter within one process. Two OutputFiles in the same process each hold their own descriptor. The mark must be per open file, not per process, so the second export's sweep sees the first's file as in use. That rules out plain POSIX record locks, whose ownership is per process. The race between create and mark in `openNamed` is narrow. Another sweeper could see an unmarked fresh file in that window, so it's worth checking how `openNamed` copes if its file is removed under it.

The test should pin down behaviour, not pids. A child opens a named file under the number of a reaped process, marks it, and reports over a pipe, then pauses. `isFileInUse` must be true for it and false for an unmarked file named with `getppid()`. A first export must sweep the unmarked file but keep the child's file and the foreign one, and its own write path must show as in use. A second export in the same process must leave the first's file, and the first must still commit its bytes. After SIGKILL and waitpid, the child's file must no longer be in use. The next export must then remove it while leaving the foreign file.

The test needs `fcntl.h` for `open` and `csignal` for `kill`. The test name changes to say files are removed only when no writer holds them. The pid-based comment is replaced by one explaining the namespace reasoning.